Game scripts have no way to control or inspect the display. Writing @FullScr should switch full screen on or off, and reading it should report the current state. Scripts also need @DisplayModeCount, @DisplayModeIndex and GetDisplayMode to list the available modes and choose one. Today only the keyboard shortcuts can change the screen.

Right now TPlayer has only ToggleFullScreen, which Alt+Return and F11 call. It flips whatever the screen manager (or the bare window) reports, so there is no way to ask for a specific state. The parameter collection and the function manager are created in FormCreate, but nothing in them refers to the screen. To let scripts use the display, I need an explicit SetFullScreen(bool) and a way to apply a new preferred mode. I will bind the system variables and register function 65 right after RegisterBasicFunctions. The lambdas capture this and check screen_ on every call, because the bindings exist before MakeWindow has built screen_. ToggleFullScreen then becomes a thin wrapper around SetFullScreen. The test will also need Funcs() to run text against the function manager.

There are a few edge cases. A setter can be re-entered while a switch is still running, and a ScreenSwitching guard with a scope-exit reset stops that. Switching to full screen with no preferred mode (below zero) should do nothing. Changing @DisplayModeIndex while windowed should only record the choice. While in full screen it should release the device and move to the new mode, unless that mode is already active. GetDisplayMode has to reject out-of-range indices and return false. The test should check that @FullScr turns full screen on and off and can be read back, that @DisplayModeCount matches the screen manager and is above zero, and that GetDisplayMode succeeds for 0 and fails for 999.